Several data-access source files each carry their own private copy of the same blank-trimming helper. The copies are identical today, but nothing keeps them in step. Trimming should live in one place that every caller shares, so that filter text, SQL and key fields are all trimmed the same way.

In this file, `InstallFilters` trims `filterText_` with a file-local `TrimBlanks` that sits in an anonymous namespace. It strips leading and trailing characters whose unsigned value is at or below space. Three of the other files that change alongside it each define a `Trim` with the same body. I want one shared helper declared in `dataaccess/TextUtil.h`. I will delete the local copy and call `TrimText` instead. Once the helper is gone, the anonymous namespace here is empty, so it goes too.

The shared version must keep the exact `<= ' '` rule on unsigned char. Otherwise the filter decision changes. An all-blank filter has to still trim to empty and return early, and high-byte characters must not count as blanks. The header needs checking: it should declare `TrimText` inside `da` and be defined once. A test should pin trimming of tabs, CR and spaces, empty and all-blank input, and the untouched interior of the text.